The benchmark's ratio of the real run over a plain write of the agencies' final "REMISES.DB" files is not trustworthy. The plain writes are timed in a separate batch after all the runs, so the two halves of the ratio meet the disk at different moments on a shared machine. Each side also rests on only three measurements in the combined mode, so one disturbance can move the median. I want both figures taken close together in time and each to be the median of five in every mode, including simulation alone, with the report listing every plain-write timing.

Today `fois` is 5 when only one kind runs (`simulationSeule || reelSeul`) and 3 in the combined mode. After the simulation and real loops finish, a separate block rests with `Reposer(pause)` and times `bench::PlainWrite` over every agency's Administration directory, exactly three times. It collects `plains` and `plainsDisque` (the `bench::DiskBusyMs` delta) and prints `plains[0]`, `plains[1]` and `plains[2]` by index. The final ratios divide by the median of those three.

The weakness is timing. The plain writes all happen after the last real run, so if the disk or the processors are busier or quieter at the end than during the runs, the ratio picks that up as if it were a property of the run. Three samples also give the median little to work with. The existing comment already admits that one run is at the mercy of one disturbance.

My fix is to pair the two. I'll move the plain-write body into a lambda, `ecrireSimplement`, placed after `mediane` and before the loops. It rests, resets `bytes`, times the writes across agencies and appends to both vectors. Inside the run loop I'll call it right after each real run succeeds (`if (!simulation)`), before the first-iteration message check, so each real run's files are written plainly while the disk state is comparable. Before each real run the tables are put back as the installation made them, and each plain write follows its own run, so it writes exactly what that run left behind. I'm not interleaving it after simulation runs: the ratio is about the real run, and extra writes there would only add samples of the same kind. I'll set `fois` to 5 unconditionally. This drops the old note about running a kind five times alone for a profile, since five is now the rule.

Simulation alone is the edge case. No real run happens, so `plains` stays empty after the loops. I'll keep a fill loop, `while (plains.size() < fois)`, after the loops, so simulation-only mode still gets five plain writes. These write the tables as they stand, which is as installed, and `simulation_vs_file_write` still has a denominator. In real-only or combined mode the loop does nothing, because every real iteration has already pushed one sample. `bytes` is reset at each write, so the reported megabytes reflect the last write, as before. The `Reposer(pause)` before each plain write stays, as does the rest before each real run.

The printout must stop indexing three fixed elements. That would read past the end if the count were ever fewer than three, and it would hide two of the five runs. I'll print the header, loop over `plains` printing each value, then close with the median disk-busy figure. The file's header comment needs the same update: plain writes follow each real run, and each measurement is taken five times rather than three.

For checking, I'd run all three modes ("reel", "simulation", "tout") and confirm the plain-write line lists exactly five timings each time. In simulation-only mode the ratio line should still appear with a finite value. In the modes with real runs, the k == 0 message counts should still print after the first plain write, unaffected by it. A quick look at the order of stderr and stdout should show a plain write following each real run rather than all five bunched at the end.